The recovery data's own lost blocks are counted under a name and message that only fit version 1's two header copies. Repair of session recovery data never reports its lost records. Damage reports, repair reports and the check should all give one "metadata" count, whatever the format.

Right now `repairDisc` stores `lostHeaderBlocks(header, readFile)` in `DiscRepair::lostHeader`. `assessDamage` stores the same count in `RecoveryDamage::lostHeader` and adds it to `damage.lost`. `RecoveryDamage` also has a `lostMetadata` field, described as the lost blocks of the recovery data's own records. So one struct carries two overlapping counts. The session repair paths, `repairSessionFiles` and `repairSessionImage`, never fill the header count, even though `session.recovery.metadataLost` is available. The check's message also speaks of "header blocks".

I'll fold the header count into `lostMetadata`, not add a third field. In version 1 the records are just the header's two copies. `lostHeaderBlocks` keeps its name, since it still computes exactly that. `DiscRepair` gets the same rename, and both session paths set it from `metadataLost`. `lostRecovery` in the CLI report and the check's fault text ("metadata blocks") follow. I still need to make sure no other caller already adds `lostMetadata` into `lost`, because that would now count the blocks twice. Tests keep their expectations under the new name: 2 for a zeroed first copy, and 0 when the header is intact. The fuzz bound of `2 * headerLength / RecoveryBlockSize` stays. A session repair test should check that the reported count equals `metadataLost`.